A procedure's run time currently includes the time spent staring at message boxes, and that covers the core's boxes too, not only the GUI's. The platform prompt layer should keep a running total of how long boxes stay open, so callers can subtract it. Callers also need a way to ask which prompt service is active right now.

Right now ShowMessageBox just forwards to current->MessageBox and measures nothing. Any run timer therefore counts the operator's thinking time. Timing boxes only in a GUI wrapper would miss the boxes the core raises, so I'll measure here, where every box passes through. I read ClockCounter before and after the call and convert the count difference with ClockFrequency. To avoid overflow I split it as counts/frequency*1000 plus the remainder term. I also skip the update when the frequency is zero. The total is stored as uint64_t and returned as uint32_t, so it wraps like a tick count and callers take differences.

I'll also add CurrentPromptService, which returns *current. The test should use a fake clock with an odd frequency of 3000. It should advance the clock inside two boxes (6000 and 1500 counts) and check that the delta is exactly 2500 ms. It should also check that time spent outside a box is ignored and that the current service is reported correctly.